The login sequence creates the presence (DTS) client itself during login, and that client finds its collaborators on its own. The login flow therefore depends on the concrete presence class, and the subsystem setup has no say in which session, web service, window, call and community services the client uses. The program's live setup should own the presence client instead: it should build it when login asks for a connection, hand it the collaborators the program registered, and drop it with the session. Login should only ask for a connection and do nothing when no presence service is registered.

Right now ASPScriptsController::continueLoginSequence starts the presence-login timeout, looks up DTSController::sharedInstance(), creates a new DTSController when there is none (relying on its constructor to register itself), and calls connectToServer on it. LivePresence, the PresenceClient adapter in the live subsystems, never creates anything. Each of its forwarding methods fetches DTSController::sharedInstance() and acts only if something is there, and its dispose calls the static DTSController::dispose(). So the presence client's lifetime is governed by whichever code calls new first. Its collaborators come from inside the controller, and the login controller has to include DTSController.h for the sake of one construction.

My plan is to add a small PresenceConnection interface with connectToServer and have LivePresence implement it next to PresenceClient. LiveSubsystems then registers the same adapters_->presence object under PresenceConnection, and the login code calls PresenceConnection::sharedInstance()->connectToServer() only when that returns something. When LivePresence has no live client, it reads LoginSession::sharedInstance(), returns quietly if there is no session, and otherwise builds a DTSController from a designated-initializer bundle. The bundle holds the session, the SessionServices, WebServiceServices and WindowServices shared instances, and CommunityServices, CallServices and CallPrompt through filledInstance. It keeps that controller in an OwnedInstance and calls connectToServer on it. Leaving the construction in the login controller and only passing arguments there would keep the login flow tied to the concrete class and its dependency list. The subsystem setup already knows every collaborator, so it is the right owner. This also means DTSController needs a constructor that takes that bundle. I still need to check its self-registration and what filledInstance returns when nothing is registered.

The awkward case is a client that goes away without LivePresence doing it. A forced log-off ends the session itself, and that can dispose the controller while client_ still refers to it. So every forwarding call goes through a live() helper. It returns the owned pointer only when client_ is set and DTSController::sharedInstance() is that same object. Otherwise sendStateChange, reconnect and the two invitation calls do nothing, which is no worse than the current null checks. On the next connect, client_ is reset before a new controller is built, so a stale handle goes first. I need to confirm that OwnedInstance's reset is harmless when the object has already been disposed elsewhere. A second connect while the client is still live reuses it and just calls connectToServer again. LivePresence::dispose now only resets client_ and no longer reaches for the static dispose.

The login controller drops its DTSController include in favour of PresenceConnection.h. The timeout timer stays as it is, so login still moves on after kPresenceLoginWait even when no connection is registered. Other code that called new DTSController, or DTSController::dispose(), still needs a look.

Tests should cover several cases. With a session present, connectToServer builds exactly one controller with the registered collaborators and connects it. A repeat call reuses that controller. With no session, nothing is built. After the controller is disposed from outside, the forwarding calls do nothing and the next connect builds a fresh one. dispose releases the client. Login with no PresenceConnection registered still reaches continueLoadingSession through the timeout.